When switching between looks (styles) in the main window, which stays fixed at 399×480, some menus no longer fit on the menu bar and fall off the visible area. Users then cannot reach those menus. Every top-level menu should stay reachable on the bar under every look.

The test everyLookKeepsTheMainWindowLayout already loops over each look and checks that the placed widgets keep their geometry and that the window size stays at 399×480. It says nothing about the menu bar itself. With wider fonts or padding in some looks, the File, Connection, Settings, Firmware Upgrade and Help entries probably no longer all fit in MenuBar1, and the test cannot catch an entry pushed outside the bar. Making the window wider is ruled out because the size is pinned, so entries that do not fit should go to an overflow button instead. The exact mechanism still needs a look in the main window and menu-bar code.

The test should assert, for each look and each of those five menus, that the action geometry of menu->menuAction() on MenuBar1 is non-empty and lies inside the bar's rect. An empty rect probably means the entry is hidden, so it fails too. The failure message should name the look number and the menu title.